When both the pyflakes checks and the scope analysis run on a module, each one parses the module's string annotations separately, so the same annotation text gets parsed twice. Each string annotation should be parsed only once per module when both groups are enabled. The findings must not change; the point is to cut wasted work on files with many quoted annotations.

Today check_compat_and_correctness builds a PyflakesChecker from only the source and the tokens, and later calls run_scope_analysis with the prescan. Neither of them sees what the other has parsed. The pyflakes pass reads string annotations while it walks the tree, and the scope analysis reads them again on its own. The scope side probably does this through parse_string_annotation. When groups.pyflakes and groups.scope are both on, that is duplicate work.

My plan is to make one store of annotation readings in the caller and pass it by reference to PyflakesChecker, then through the prescan overload of run_scope_analysis into CompatChecker. The store is created with a flag that is true only when both groups run. When only one group runs, nothing is ever read twice, so keeping the readings would only cost memory. I still pass the store in every case so that the constructors and signatures stay uniform. The standalone run_scope_analysis overload without a prescan still needs a look, to decide where its readings come from. Because the store is held by reference, it has to outlive both checkers. Declaring it before the optionals takes care of that. The free parse_string_annotation declaration goes away in favour of the store. A test should check that the findings are identical with both groups on and with each group alone, and ideally that each annotation is parsed once when both groups run.